The main window should treat the best-results file (record.dat in the current directory) as one persistent store that it owns for its whole life, shared with any other running copy of the game. This keeps saved records consistent and avoids losing or clobbering them.

The window header currently holds game_, board_, a BestTable bestTable_, the help window pointer, and a HistoryUpkeep that takes record.dat's games into the history once and works out where each game lost 100. Nothing in the window owns a handle to record.dat itself. So every read or write of the file probably happens ad hoc elsewhere, with no single place that knows the file may be shared with another copy of the game. I want the window to hold a tovra::RecordFile member, recordFile_, next to bestTable_. Its comment should say that it is record.dat in the current directory and may be shared. The header also needs records/RecordFile.h.

Putting it in the window, rather than making it a local or a global, ties the file's lifetime to the window. It also fits the window's role as glue: the window holds the resources and forwards to the rules. The constructor and the handlers that load or save bests probably need to route through recordFile_. HistoryUpkeep may need to take it too, and that still needs a look. A test should pin down two things. The first is that a record saved through the window is read back intact. The second is that a concurrent write by another instance is not lost.